Recording a cash voucher decides whether the voucher is acceptable and writes it to the database in one long function. It checks forbidden bank and transfer titles, required partner and unit, sign errors, missing titles and the 50-unit balance tolerance, and collects the check fees to post. Because of this, none of these rules can be tested or reused without a live estate database. I want the decision on a voucher to be something that can be worked out and tested from plain data. What users see must not change: the same refusals in the same order and wording, and the same records written.

Today RecordCashVoucher does everything in one pass. It refuses a zero or negative sum (focus on Amount) and a missing cashier (focus on Cashier) first. Then it throws for user id 1 and stores the default cashier. After that it loads the JogcimSets and the check fee table itself and walks the lines. On the way it returns early for bank payment titles (focus Title), for bank transfer titles, for own-account transfers, and for common-cost cash payments or refunds that lack a partner or a unit. It also adds up the expense and income sides, builds the "Előjel hiba" and "Nincs jogcím" texts with the first faulty line, and gathers fee charges. Only then does it compare the totals against Decimal::fromFiller(50) and open the transaction. The rules are sound. The problem is that they are bound to the database loads and the writes, so a test of a sign error needs a whole estate.

I will move the judging into a separate unit, CashVoucherCheck. It gets a pure CheckCashVoucher that works on facts loaded up front through LoadCashVoucherFacts(estate, Now()) plus the input. It yields the charges and, if the voucher is refused, the result to return. The bank statement side is getting the same facts-then-check split, and the learn-rule code is turning shown errors into returned notices. A matching shape here keeps the code base consistent. I could keep the loop and only pull the error-text building into helpers, but that would still leave the balance decision and the fee collection stuck to the database.

Order is the delicate part. The zero-sum and no-cashier refusals happen before the user-id-1 guard and before StoreDefaultCashier. Every other refusal happens after the cashier has been stored, because the comment says the cashier is proposed again whether or not the voucher goes through. So the check has to tell those two groups apart. refusedAsAWhole() covers the early group and is answered before the throw and the store. refusal() covers the rest and is consulted only after the cashier is stored. One side effect is that the facts are now loaded even for vouchers refused as a whole. That costs an extra read, but the outcome is the same.

The writing half moves almost unchanged into WriteCheckedVoucher, inside the same RunTransaction. It looks up the account short id, takes the next voucher number, inserts the header and then the lines, using VoucherMultiplier(input.kind) directly now that the local multiplier is gone. It clears kozoskoltseg for the reference and inserts one row per charge dated the day after the voucher. feeCount comes from the check's charges. The helpers and includes that only the checking used (InTree, Refused, kBreak, DateText, CheckFees, JogcimSets, LedgerTitles) leave this file. The header for the check unit still needs writing, with a CashVoucherFee carrying unitId, fee and name.

Edge cases to keep exact: a refused line stops the check at once, and a later line does not override it. faultyLine is the index of the first line with a sign or missing-title error. The tolerance is a strict greater-than on the absolute difference. A charge is kept only when the fee is non-zero and the unit id is at least 1, with the fee looked up at midnight of the voucher date. Lines whose title is in neither tree add to their side but not to the title totals.

Tests can now feed facts directly. They should pin down the order of early and late refusals and their focus values, the combined error text behind kBalanceCheck, the first faulty index, and the tolerance boundary. They should also confirm that charges skip lines with no unit. One database-backed test should check that the default cashier is stored for a late refusal and not for a zero-sum voucher.